When a page container opens a page, the page picks what it shows, but its bound values are not pushed to it afterwards. The page can then show stale or empty readings until something changes. The page should show current values as soon as it opens or is retargeted. The open argument is also a bare integer whose sentinel values, such as -1 versus kNoArgument, are easy to confuse.

Today PageContainer::open takes an std::int32_t argument that defaults to kNoArgument. It calls enter() on the page, then open(argument) unless the argument is kNoArgument, and stops there. Nothing pushes the current parameter values into the page's bindings. The bindings only name the right channels once open() has chosen what the page shows, so the values have to be published after that call, on both paths. On a fresh switch I want to publish even when the argument is nothing. On a repeat open of the current page I publish only when an argument came in, because otherwise nothing about the page changed. I plan a private replay(const Page&) that publishes the page's bindings from the registry's values, and does nothing if the registry has no values.

I am also switching the argument to OpenArgument. The bare int is ambiguous: HomeScreens already passes -1 as "nothing chosen", and a test should not confuse that with kNoArgument. The new type gives the cases names, such as nothing, a tab and the page's own choice. That change ripples through PageHost, RootScreen, HomeNavigation's opener, HomePage and BriefContPage, and the test rigs need updating. A test should check two things. Opening a page with a registry that holds values should leave its widgets showing those values right away. Reopening the current page with no argument should not republish.